Table columns in the console output go out of line whenever a cell holds a non-ASCII character, such as a duration like "1.5µs". Padding should follow the number of visible characters, not bytes, so every row lines up regardless of the text in its cells.

PadLeft and PadRight pad against text.size(), which counts bytes. A UTF-8 string like "1.5µs" is five characters wide, but "µ" takes two bytes, so the code thinks the cell is wider than it is. It then adds one space too few, and that row's column edge lands one place off. I want both helpers to measure width from a single shared count so they cannot disagree.

The cheapest correct count is to count every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. That needs no locale or library, and the strings here are probably plain UTF-8 in the first place. It does not deal with wide East Asian glyphs or combining marks. For the unit and number strings I expect, that is fine. A test should pad "1.5µs" and "1.5us" to the same width and check that both lines come out with the same visible length. Plain ASCII input should still pad exactly as it does today.